Loading a saved game with negative values in the player's bank loan fields (loan left, installment, months left) keeps those values. The monthly step and the bank popup then treat a debt as income. Loaded saves should have these fields clamped to zero or above, like other loaded fields.

The load path already clamps the month, the home region, staff, factories, research and models, but nothing touches PlayerBank. The month step charges Installment as stored, so a negative value pays money out every month. The bank popup divides the debt by MonthsLeft, so a negative count there gives a nonsense rate too. I am adding a bank keeper next to the others in KeepLoadedGameInRange. It clamps LoanLeft, Installment and MonthsLeft to 0..INT_MAX with the same KeepCount helper the other fields use. I am not rejecting the save or rewriting the payment logic, because the rest of the loader repairs fields rather than refusing files. I allow zero, since zero is the normal "no loan" state.

The test table of damaged values is where this gets pinned down. It should set LoanLeft to -7, Installment to -116000 and MonthsLeft to -1, and expect each to come back as 0 after loading. One edge case still needs a look. If MonthsLeft becomes 0 while LoanLeft stays positive, the popup's division probably needs a guard. I should check that separately rather than assume it is handled.